Room init code keeps copying hotspot data by hand. Each room (A05, A10, A11 and others) declares its own local record struct and a loop that writes walk point, face point, facing, verb, label mode, exit direction and quick-exit flag into the global hotspot arrays. Rooms do this in slightly different ways, and the copy loops never check hotspot numbers against the array size. Room A10 should load its hotspot table through the same shared path the other rooms now use. Its resulting hotspot data must stay the same.

Today room_a10_init_data declares a local Hotspot struct without a hotspot number. The array is sized kLastHotspotUsed + 1, with an empty first entry, so the array index is the hotspot number. A loop from 1 to kLastHotspotUsed then copies each field into hotspot_walk_points, hotspot_face_points, hotspot_facing, hotspot_verb, hotspot_label_mode, hotspot_exit_direction and hotspot_quick_exit. Rooms A05 and A11 are moving to a shared HotspotRecord that carries the hotspot number explicitly, plus a common helper that checks the number against kHotspots before writing. A10 is the odd one out, with a different layout and its own loop.

I'll rewrite A10's table as HotspotRecord entries numbered 1 through 7 and pass it to apply_hotspot_records. The call passes the array with no count, so there is probably an array-size template overload next to the pointer-and-count version; I should confirm that. I'm numbering entries explicitly instead of keeping the padded array. That matches the other rooms and removes the dummy slot-0 entry, which a records-based loop would otherwise write over hotspot 0. The entries stay in the same order, so hotspots 1 to 7 get exactly the values they had. This also assumes kLastHotspotUsed is 7. If it is larger, slots past 7 used to be filled with zeroes and will now be left alone, so I need to check that. If nothing else uses kLastHotspotUsed afterwards, it can go.

The hotspot_actions assignments that follow stay as they are. A test should compare every per-hotspot array for hotspots 1 to 7 in A10 against the old values, for example quick_exit set on 1 and 2 and exit direction 5 on hotspot 7. It should also check that hotspot 0's entries are not touched by the record load.